Effect windows are identified by bare integers from 1 to 17, and the layout is repeated in several places. There are hand-written menu lists of numbers, a public 18-slot action array that tests index directly, hard-coded bounds checks, and per-effect dialog subclasses that tests reach through static casts. Adding or reordering an effect means editing all of these. I want effect windows identified by a named, typed identity, with menus and lookups following a single table.

Right now the main window keeps `m_dialogs` and a public `effectActions`, both `std::array<..., 18>` indexed by dialog number. `effectDialog(int)` checks `number >= 1 && number <= 17` itself. `buildMenus` holds its own list of which numbers go in which of the four effect menus. Application setup constructs specific subclasses such as TPen_Sketch or TDozadir, and fills in the rest with pending placeholders. Tests cast `effectDialog(2)` to `TPen_Sketch*` and reach into its members.

I'll switch the interface to `EffectDialogId` and size both arrays by `kEffectDialogCount + 1`, leaving slot 0 empty for "no dialog". I'll make the action array private behind an `effectAction(id)` accessor, so callers stop depending on the array's size. Each lookup goes through one `slotOf` helper that maps any out-of-range id, including None, to slot 0. That way bad ids return null instead of indexing past the end.

I'll drive menus from the effects table filtered by menu, rather than keep a second number list. That still has to reproduce today's menu order, for example Color being 5, 6, 8, 7, 9, 10. I'll need to check that the table ordering gives that order.

Creation keeps its original order for the first windows, then loops over every id, skipping any that already exist. Tests should pin the menu titles and parents, every action opening its own dialog, `openDialog()` being None at start, and the Pen Sketch controls being found by object name.